The schema registration test only checks that a subset of the expected proto files are in the pool after loading. Several files that the registration is now supposed to bring in are unchecked: message_set, the credentials and data-access scope protos, kelpar, IAM request attributes, authenticator, end-user credentials and rpc-authority. If any of them stops being registered, nothing fails. The test should assert that all of them are present.

The test FilesMessagesAndOptionsAreThereAfterLoading loops over a list of file names. For each one it sets a SCOPED_TRACE and calls pool->FindFileByName, presumably asserting the result is non-null. The list ends with identity/swalbe/proto/universe.proto. The registration is probably expected to cover more files now, such as message_set.proto and the security/credentials protos, so the list has to grow. Otherwise a regression that drops any of those files goes unnoticed. The simplest fix is to append the new names to the same initializer list. A separate test would duplicate the lookup logic, and the existing SCOPED_TRACE already says which name failed. I still need to confirm the exact paths in the build, for example net/rpc/rpc-authority.proto with its hyphen, because a typo would make the test fail against correct code.

While editing, I'm also rewrapping the FindExtensionByName("polvane.semantic_type") line, which runs past the column limit. It becomes a break after the assignment, with no change in behaviour. The test should pin down that every listed file resolves from the pool, and the existing check on the user_id semantic_type option should stay as it is.